Certificates that were already handed over at the ceremony, and whose result then changed or fell outside the award limit, look just like any other changed certificate in the comparison lists. The desk needs to see these first and clearly marked as to be taken back (回収), because recovering a wrongly awarded certificate is its most urgent job.

Today, ChangedOnly drops the unchanged comparisons and keeps the rest in their incoming order. ComparisonLine begins every line with ChangeMark(c.change), so a changed certificate that has already been handed over reads the same as one still on the desk. Now that a print log row can record when it was handed over (handed, with Handed() testing it), I can define a recall as a handed row whose change is kChanged or kNowOutside. kNowInside is not a recall because nothing was handed for it, and kSame has nothing to take back. I am putting this in one helper so that the history session, the meet follower and the award status all agree on what a recall is.

ChangedOnly will stable_partition the recalls to the front after erasing the unchanged ones, so the existing order is kept inside each group. A new ComparisonMark returns "回収" for a recall and ChangeMark otherwise, and the line text uses it. Callers such as the history Fill and its sort order should use the same helper. A test should mark a certificate for an outside-limit row as handed and check that its line moves first as "回収". It should also check that removing the handed mark restores "圏外".